When a worker thread reports an error through the message box reporter, it blocks until the main thread shows the box. If the main thread is instead joining that worker during exit, neither can proceed and the application hangs. Shutdown should release any waiting worker with a cautious answer, and no box should appear afterwards.

Today `ShowMessage` sends a worker's request to the main thread with `Qt::BlockingQueuedConnection`. The worker only wakes once the main thread's event loop runs the lambda. At exit the main thread joins workers without processing events, so a worker stuck in that call never returns. The join then waits forever. I could check for the main thread being busy, but there is no reliable signal for that. Instead I'll post the request as a plain queued call and let the worker wait on a condition variable. The worker wakes either when the answer arrives or when a new `StopShowing` sets a stopped flag. If it was stopped, it gets `CautiousAnswer(style)`.

The answer lives in a shared_ptr, so the queued lambda can outlive the waiting worker without writing to a dead stack slot. The lambda calls `ShowMessage` again, and that probably already checks the stopped state, so a late-running request shows nothing. That needs a look. The exit path must call `StopShowing` before joining workers. A test should run a worker, confirm it is still blocked, stop the reporter, join, and expect `MessageResult::Ok`. It should then process events and check that no modal widget appears.